Two problems in the command-line output. First, a printed line stops early if a tag value contains a zero byte. The rest of the line is lost, including its newline, so the next line runs into it. Every line should reach stdout whole.

Second, a file whose --segments all begin at or after its end gets inconsistent treatment. Split and join refuse it, but the planned-split listing quietly lists nothing for it. The listing should refuse it the same way the run does. Split, join and the listing should all give one clear message that says the segments begin after the file's end.

Right now print() passes qPrintable(text + '\n') to fputs. fputs treats its argument as a C string, so it stops at the first zero byte. If a tag value holds one, everything after that byte is dropped, the newline too, and the next output line glues onto this one. I'll convert the line to local 8-bit once, keep the QByteArray, and fwrite exactly its size. Then the zero byte goes out with the line and the newline always follows. I'll keep the fflush.

For segments, segmentsIn() already says, for each segment that begins at or after the end, that it begins after the end and is left out. split() and join() then fail when nothing is left. They each build their own message with the wording "every segment begins after its end", and "its" reads as the segment's end. I'll move that text into one small helper that takes the record's file path and reduces it to the file name. Split and join will both call it, and I'll reword the per-segment note in segmentsIn() to say "the file's end" as well. In split() the old message used a local `name`, so I need to check that the source record is in scope there before I switch to passing its FileName.

listPlannedSplit() is the bigger gap. When no segment falls inside a file, pieces comes back empty, the loop prints nothing, and the listing looks like a success while the real run would fail. I'll add a check after planning: not in silence mode, segments were given, and no pieces. In that case it calls fail() with the same shared message and continues. I limit the check to the segments case on purpose, because silence mode or an empty segment list might legitimately plan nothing, and those shouldn't become errors.

Tests should pin down three things. A tag value containing a zero byte should print in full and end with its newline. A file whose segments all lie past its end should make the listing fail with the same message and status as split and join. A file with at least one segment inside should still list normally.